The benchmark builds its dense A4 test page from a word list and line generator that exist only inside the benchmark file. Other code that needs the same page, such as the page-rendering helpers and tests, cannot reuse that content. It has to copy it, and the copies can drift apart. The dense page text should be available from the shared page-rendering helpers so every user draws the same page.

Today the benchmark's anonymous namespace holds DensePage(). It cycles through a fixed list of 24 words to build 52 numbered lines, each filled until its text reaches 70 characters. main then passes that list to RenderTextPage at pixel size 42, on a 2480×3508 canvas at 300 dpi. RenderTextPage already lives in the shared helper with its declaration in a header, so the text generator belongs next to it. I'm moving the body unchanged into the helper as DenseTextLines(). Its header comment says it gives the 52 lines of about 70 characters of a dense A4 page, numbered.

I keep the loop exactly as it is, including the "%1. %2" numbering and the trim. That way the rendered page, and so the benchmark's per-page timings, stay comparable with earlier runs. I'm not parameterising line count or width, because nothing asks for that yet. In the benchmark, only the local function goes and the call site changes. RegisterBenchmark, RunChild and the render arguments stay as they are. A test could check that DenseTextLines returns 52 entries, that the first starts with "1. ", and that no line's text after its number is shorter than 69 characters.